The installer context tests for first-run identity are cluttered and split up. The clean-machine test also checks unrelated defaults: main window, promote ID, channel, log flag, registry key path, dev mode and empty URLs and version. Any change to those defaults breaks a test about identity. The "missing or unusable param data yields no identifier" cases sit in their own test, away from the param-data recovery test they belong with, and skip an empty file. I want the identity tests to check only identity behaviour, and the unusable-input cases to sit next to recovery and include an empty file.

Right now FirstRunOnACleanMachineCreatesTheIdentity checks the registry values (apkId, phoneOs, selfPath) that make up the identity. It then checks a long list of context fields: mainWindow is null, promoteId and channel are "guanwang", logOpen is "1", registryKeyPath equals kKey, devMode is false, and apiBaseUrl, packageUrl and version are empty. Only paramDataPath and installedVersion have much to do with the first-run identity flow. The rest ties the test to configuration defaults, so I plan to keep the registry checks plus paramDataPath and installedVersion, and drop the others. If those defaults need coverage, that probably belongs in a test of its own. I still need to check whether one already exists.

ParamDataMissingOrShortGivesNoIdentifier reuses one InstallerContext and calls readPcIdFromParamData three times: no file, a whitespace-and-newline file, and a two-field "TRUE,2.0.1" line. These are the negative side of IdentityComesBackFromParamData, so I want them at the top of that test. I plan to loop over the unusable contents and add the empty string as a fourth case. Each iteration builds a fresh InstallerContext, so no state carries from one read to the next. Each expectation's message carries the input, or "no file", so a failure names the case.

The catch is that building an InstallerContext on a clean machine probably creates and stores a pcId in the registry, as the first-run test shows for the other identity values. If that happens, the later `recovered` context would likely reuse the stored registry value instead of reading the param data file. Its pcId would not be "0123abcd" and the test would fail for the wrong reason. So before writing the valid param-data line, I delete pcId under kKey with platform::registryDelete. The recovery path then runs from the same starting state as before.

The merged test should pin down three things. Missing, empty, blank and too-short param data each return an empty identifier. A well-formed line still restores "0123abcd". And the positive check is not masked by an identity that the negative checks left behind.